Two writers, the clean-up record's product entries and the workstation file, each keep their own static empty MemIniFile so they can read the open script or fall back to nothing. The script module already has that fallback, but only internally. It should offer it to callers so the fallback is written once.

Right now this file has a file-local ScriptReader that returns the open script, or a static empty MemIniFile when Script() is null. It sits above the definition of Script() and is not declared in the header. Elsewhere, WriteProductEntries and WriteWorkStationFile each repeat the same ternary with their own static kNoScript. I want one public ScriptReader, declared in the header next to Script() with the same comment. It will be defined after Script() so it no longer depends on an earlier declaration. The two callers will then use it instead of their own fallbacks.

Behaviour should not change. Both callers already get an empty IniReader when no script is open, and this keeps that. The static empty object lives as long as the program, so the returned reference stays valid. In the workstation writer I'll also pull the repeated "erase section on update when entries arrive" check into one helper. A test should show that reads through ScriptReader with no open script return defaults, and that after OpenScript they return the script's values.